When the command line fails to parse (bad COM port, unknown command, a stray token, unbalanced double quotes, a bad flight score file), the program prints its message and exits with code 0. That is the same code a finished job returns, so a calling script cannot tell a typo from success. A line that never ran should end with its own distinct exit code, 2, after its message, while jobs keep returning 0 for success and 1 for failure.

Today the parser ends a refused line in two places. Refuse shows the error and then resets the job, sets exitCode to 0 and returns -1. The path where ApplyCommandLineOption fails, after the option has already shown its own message, repeats those three steps inline. RunConversion already uses 1 for failure and 0 for success. I want one helper that clears the job, sets a usage exit code and returns -1. Refuse calls it after showing its error, and the option path calls it directly, so the option's message is not shown twice. The codes become named constants for success, job failed and usage, so the conversion path stops writing bare numbers. The usage code probably belongs next to the usage text, which means that header now gets included here.

The tests need updating. The parser test that checks every refusal now expects 2. The flight score cases, both the read failure and the missing reader, pin the code as well, because they return through the option path and not through Refuse. The program-start test runs several bad lines headless and checks each one: no signal, exit code 2, empty stdout, and the exact stderr message, including the "Error at position 14" case.